Two test files each contain their own copy of the steps that serialize a libplist node to binary and free it. Tests that build archives should share one helper in the common test utilities, so the logic is written once and stays consistent everywhere.

Right now one test file defines a local ToBinary(plist_t), and another file's MbFile inlines the same steps. Both call plist_to_bin into a char buffer and a size, copy the bytes into a vector, std::free the buffer and plist_free the node. That is duplication, and any future test that builds a binary plist would probably copy it a third time. I'll declare ToBinaryPlist in the shared test header, next to helpers like Sha256Hex. It needs <plist/plist.h> there for plist_t. The definition goes in the sieve::test implementation file. The header comment has to say that the function takes ownership and frees the node. Callers must not free the node again.

I'll keep the local ToBinary name as a thin forwarder so the existing call sites don't change, and MbFile will simply return the helper's result. The behavior is identical, so the existing tests that decode these archives are the check. No new test is needed. I should confirm that the implementation file already includes <cstdlib> for std::free.